When a calibration dialog opens, keyboard focus is already on its first field, the item list. But no focus frame is drawn around it until the user presses a key that moves focus. The field should look focused from the moment the dialog appears, so users can see where typing will go.

In showEvent, CalibrationDialog calls itemChoice_->setFocus(Qt::OtherFocusReason) every time it is shown, so the focus widget is right. The style, though, frames a focused list only after a key has moved the focus. That is the window's keyboard-focus-change state, and a programmatic OtherFocusReason does not set it. Switching to Qt::TabFocusReason would be a lie about the cause and probably still would not set that state reliably. Instead I'll set Qt::WA_KeyboardFocusChange on the dialog just before setFocus, so the frame appears at once on every showing, including reopenings.

The existing test already checks that the focus widget is "cb1" after activation. I'll extend it to grab an image of that combo box while it is focused. Then I move focus to the close button and assert that the combo box's image differs. That proves a visible focus indication was painted and not only that focus was set. The test needs QImage included.